Loading a whole market into the linear backtest universe is slow. Each symbol keeps its warm-up, traded and granularity bars in its own vectors. With about a gigabyte of rows, most of the load time goes to first-touch page faults on freshly allocated memory. Portfolio runs over many symbols also evaluate signals date by date in the date loop. I want loads to get faster and the signals to be worked out ahead, shared across workers. The results have to stay identical to the date-by-date evaluation, and a test has to be able to check that.

Today LinearSymbolBars owns three std::vector<LinearBar> per symbol: warmup, bars and granularity_bars. Each loaded symbol therefore makes its own heap allocations, and the first touch of those pages costs a fault per 4 KiB page. Across a whole market that is most of a load. I'd rather put all of a universe's rows in a few large blocks that the kernel can back with 2 MiB pages. The symbols then only need to view their slices of those blocks. So the three fields become std::span<const LinearBar>, and LinearUniverse gains a shared_ptr to an arena that owns the blocks. A custom allocator on the vectors would still scatter the rows. A single vector per universe would need one up-front size, or it would move the rows when it grew and leave the spans dangling. An arena that hands out stable slices avoids both. I forward-declare the arena in the header and define it in the .cc, so the header does not pull in mmap details.

The spans live only as long as the arena does. Anything copying a LinearSymbolBars out of a universe must therefore keep the universe, or its rows pointer, alive. Callers that built or assigned these vectors need a look. Allocation may happen from several loader threads, so the arena has to lock.

For the signal work, runs will have workers evaluate each symbol's signals ahead of the dates. That needs a reference to compare against. I'm adding a test-only switch, UseSerialLinearSignalsForTesting, that makes runs started after it is set evaluate signals on the calling thread, one date at a time. The differential test should run random portfolio documents over enough symbols that workers share them out. It should cover stops, pyramids, a holdings cap, the amount rank, 1h precision and granularity, plus a missing symbol. It must require every trade, equity point and count to match with the switch on and off.